The window's texts are fixed at start-up in a single language. Users should be able to choose another language from the window's menu and see it applied at once. That means captions, tooltips, accessible names, the block diagram and open panels. The choice should be kept for the next start.

Today Form1 reads most catalogue texts once, when the widget is built. Menu actions get their captions from catalogueText in buildMenu. The message title is a static fromUtf8(catalogueText(...)). The block diagram is a single fixed SVG, and CanvasView and PanelDialog name themselves in their constructors. Nothing can re-run that labelling when the language changes. So I'll add an override of the front end's new showLanguage hook. It relabels every widget in the language now in use, and a labelMenu step sets the menu actions' texts so that buildMenu and a language switch share one path. The Languages menu item becomes a submenu built by addLanguageMenu, using QMenu in the header.

The zoom note is built from a catalogue pattern in setZoom. Relabelling has to rebuild it, so I'll keep the last zoom in an optional zoom_. It stays empty when no zoom was ever set, and then no note is shown. The reason "Escuchar" is disabled is also a translated text, so I'll store it in soundUnavailable_ and re-render it, rather than freezing a string. A test should switch languages and check that the menu captions, the accessible names of the canvas and the panels, the zoom note and the sound reason all change.